The repair engine has no working entry point yet. Nothing finds where the MIDI data starts in a damaged file, accepts the foreign header tags some files carry (SNio, SONG and a strange variant), or fixes obviously broken header fields such as an impossible format number or a zero resolution. Nothing can go back and correct the format or track count once the tracks have been counted. Without this, the chunk walk cannot run. Files with junk before the header, or with headers that are foreign or invalid, come out unrepaired or are rejected.

Right now this source file holds only the include of engine.h. The chunk walk in the other file already expects several things from it. It calls findHeaderStart to find the next header as a landmark, and it calls repairHeaderBody when chunk zero is written. It also relies on the shared globals g_inputSize and g_midiType. So this file has to provide the header-side pieces and the top-level repairMidiFile, which sets up a ChunkWalk, runs walkChunks, then applyCountAndTypeRules and handleTrailingData, and finally reports REPAIR_CHANGED or REPAIR_UNCHANGED from walk.fileChanged.

Finding the start is the subtle part. I search the four header tags in a fixed order: MThd, SNio, SONG, then the strange tag. A later tag is tried only if the earlier ones appear nowhere ahead. Picking whichever tag is nearest looks more natural, but a stray "SONG" in leading junk would then win over a real MThd further on. I would rather trust the proper tag whenever it exists. When the walk passes its memos, each tag has its own slot in SearchMemos, so the repeated searches during the walk do not rescan. A match at offset 0 is accepted as is. Anywhere else, the four bytes after the tag must read 0,0,0,6, which keeps chance byte sequences inside track data from counting as headers. That probe moves the stream, so I clear the error state and restore the position afterwards.

In repairMidiFile I measure the input first and refuse anything over MAX_INPUT_SIZE with "file too large". If no header is found I print "No midi data found." and return REPAIR_FAILED. If the header is not at 0, the bytes before it are dropped without a message but fileChanged is set. I re-read the tag and check it with isHeaderTag, so a failed read is reported as missing MThd. Then I read the format and the header's track count at headerStart+8 and +10 and clear errors in case the file is short. Foreign tags are renamed to MThd by rewriteForeignTag, each with its own message.

repairHeaderBody always writes exactly three 16-bit fields. A format of 3 or more becomes 1, and a division of 0 becomes 96; each prints a message and marks the file changed. Extra body bytes beyond 6 are copied through. When the declared length is below 6, the three fields are still written in full. The chunk walk already treats that case as a length change and corrects the stored length to what was actually written.

updateMidiType and updateTrackCount patch offsets 8 and 10 of the output in place. That works because the output header always starts at offset 0, since leading junk is dropped. Patching keeps the current output position, so later writes carry on where they were. Buffering the whole output just to fill in two fields would be heavier than seeking back. The track count is masked to 16 bits, but the full count is printed. The type update always writes 1. Whether callers only use it to move from format 0 to 1 still needs a look in applyCountAndTypeRules.

Tests should cover these cases:
- junk before MThd is stripped and reported as changed
- an MThd at a non-zero offset with a length other than 6 yields "No midi data found."
- SNio or SONG tags are renamed with the right message
- format 3 and division 0 are corrected
- a header with extra body bytes keeps them
- an oversized input is refused
- after a track-count patch, the bytes that follow are still written at the correct position